Drawing a long frequency table is slow when only a small part of the pane has to be repainted, for example when scrolling. Every row is laid out and painted even when it lies far outside the painter's clip. Only the rows that meet the clip should be painted. The clipped region must still come out pixel-for-pixel the same as a full draw, and nothing outside it may be touched.

At present DrawFreqTable probably walks every row of the descriptor and paints each one, whatever the painter's clip is. Qt drops the pixels outside the clip, so the output is right, but the work grows with the total row count instead of the visible area. For a 200-value column on a tall canvas, almost all of that work is wasted. The fix is to read the clip from the painter and skip rows that lie wholly above or below it. Only rows that intersect it get painted, including a row that only partly overlaps the top or bottom edge. Rows must not be dropped just because they are not fully inside. The layout of the rows, and so their y positions, has to stay the same, or the visible rows would shift.

The test needs to pin down two things. First, a table drawn under a clip of (0, 1000, 300, 200) matches a full draw inside that rectangle, which catches rows missed at the boundaries. Second, the area above the clip is identical to a blank canvas. I also want to realign a trailing comment in the page-break test for formatting.